When SQLite cannot reach the database, or a file has no expected table, the user sees SQLite's raw English message inside an otherwise French error. Those messages should read in French. A missing table in particular usually means a foreign or older file, and the user can act on that.

In sqliteError, the accessibility cases (SQLITE_IOERR, SQLITE_PERM, SQLITE_READONLY, and the others grouped with them) build an Unreachable exception with a French prefix followed by the raw msg. Every other code falls to the default branch and passes msg through unchanged as RefusedWrite. The English text comes straight from SQLite. The project is adding a shared translator, FailureText::french, for the ODBC, PostgreSQL and other SQLite paths too, so I route msg through it here instead of writing a local table.

In the default branch I translate only when msg starts with "no such table". Syntax errors, unknown columns and a function's own error message (an invalid date) keep their text, since they are developer-facing or already ours. Running those through french() would probably be harmless, but I keep the scope to what the user can act on. A test should check that opening a file without the expected table gives a French RefusedWrite message, and that a permission failure gives a French Unreachable one.